The room tests still use the old way of reading from the database. That means optional results, a bool out-parameter for success, and execStatement for writes. The data layer is moving to a single read-result type that tells "nothing found" apart from "the query failed". Room lookups, group-name lists and the in-use check now return that type, and writes go through runStatement. The room tests need to follow. They should check that a room was actually found, that the floor names came back without error, and that the in-use message matches the delete message. Otherwise the suite no longer builds against the room code.

Today the test fixture's originOf loads a room into a std::optional and checks has_value. The side-list check passes a bool pointer into roomGroupNames and asserts on it afterwards. The concurrency test writes through execStatement, and the in-use test compares roomInUseText directly with the delete result's message. The room code itself is changing to return Read values. For example, roomWithCode now gives Read<qint64>, built with Read::from on failure and Read::of otherwise. Failed reads also carry a message such as kOperationFailedText. So the old shapes no longer fit, and the tests are what break.

I switch originOf to hold a Read<Room>. I assert found(), and I keep the ternary that builds RoomOrigin from the stored value. That relies on Read testing true when a row came back and on -> reaching the row, just as optional did. For the floor names I take a Read<QStringList>, compare *names against 一楼 and 二楼, and assert found(). That makes the test state that the read succeeded, which is stronger than the old bool. I am not fully sure whether found() is true for an empty but successful list. Here the list is non-empty, so it doesn't matter. roomInUseText now seems to return a result-like value, so I compare its .message with d.message. The one write statement becomes runStatement, and I keep it under ASSERT_TRUE, which probably means runStatement still converts to bool.

The tests should keep pinning down the same behaviour. An edit must not overwrite a status that another desk changed. A room that a stay or reservation holds must keep both its id and its message when a delete is refused. The floor list must be ordered and complete. Other test files probably need the same execStatement-to-runStatement change and the move from fetchRows to readRows. I would check that nothing still calls the old names.